The randomized fuzz generator picks token lengths from a table of path limits. That table covers the lane group, the block, the slot's hand-over to the run tally, and the run tally's gears. It does not cover the edges of the chunked counting that the faster x86 tiers do: the hand-over of running counts at 1 KiB, a block past it, the 8 KiB chunk, and the 16-bit count fields. The file shapes also rarely produce long runs of one- to three-byte tokens where almost none can be accepted. The fuzzer should hit these cases routinely, so that tiers that disagree at these edges are caught.

Today gen_limit_length draws from a fixed list that tops out at 65280. It jitters the pick by -2 to 2 and clamps the result to at least 1. The list has 1024 but not 1088, 8192 or 65536. Those are the points where the running-count path hands a token to the run tally, where a chunk ends, and where a 16-bit field would wrap. I am adding 1088, 8192 and 65536 to the table and widening the comment to name the running counts' hand-over, their chunk and their 16-bit fields. The jitter already reaches one to two bytes on either side of each edge, so I don't need separate entries for 8191 or 65535. The table's order doesn't matter because r.pick draws uniformly, so I place 1088 where it reads well and leave the rest as is.

gen_file's shapes have no case for dense, tiny tokens. In that input nearly every byte position is a token end, and the difference-of-running-counts logic gets the most work. I am giving that case the first 8 of the 100 shape values. I take them out of the short-token range, whose lower bound moves from 0 to 8, and leave the other shapes untouched. Each token is one or two bytes, or three bytes with one chance in five. The lengths go to gen_digits as before, and a token of three is accepted only when k allows. So most rounds reject everything but an occasional token, which puts stress on the count bookkeeping rather than on acceptance. The count is still 1 to 300 or 600 to 1999 tokens, so files stay small.

The deterministic chunk-edge tests in the unit suite pin down the exact edges. This fuzz change adds random coverage around them. I should check that gen_digits handles the length argument for lengths 1 to 3 the way I expect.